Programs whose top-level windows draw their own frame, such as a WS_POPUP | WS_THICKFRAME window that paints its border and handles its own sizing, cannot be built or run on the window layer. The header has no WM_NCCALCSIZE, no sizing-edge hit-test codes, no mouse-button virtual keys, and no monitor or work-area queries for maximising. It also lacks RedrawWindow, GetSystemMenu and window regions. Such programs should compile unchanged and behave as on Windows. They should choose their client area, paint their frame through WM_NCPAINT, size from their edges, maximise to the screen's available area and take a custom shape.

Today the header covers a top-level only as the window manager frames it. It knows WM_NCHITTEST, WM_NCPAINT and the caption hit codes up to HTCLOSE. The implementation grows every top-level's client area by a nominal frame from FrameOf to report its window rectangle. A program that answers WM_NCCALCSIZE to set its own client margins has nothing to answer. One that returns HTLEFT or HTBOTTOMRIGHT from WM_NCHITTEST to start a resize has no constant to return. One that maximises itself to the monitor's work area has no MONITORINFO, MonitorFromWindow or SPI_GETWORKAREA. These are common patterns in skinned or borderless applications, so their sources fail to compile before any behaviour can be tested.

I want to add the declarations under their Win32 names and numeric values, so existing code builds untouched. WM_NCCALCSIZE is 0x0083, between WM_NCDESTROY and WM_NCHITTEST. The sizing codes run from HTLEFT at 10 to HTBOTTOMRIGHT at 17, with HTBORDER at 18. Keeping those values matters beyond compatibility, because the frame code can derive SC_SIZE's WMSZ_ edge by subtracting 9. I note that in a comment. VK_LBUTTON, VK_RBUTTON and VK_MBUTTON go in too. The layer now tracks the buttons down during a mouse event, and a program's WM_NCHITTEST probably asks GetKeyState whether the pressing button is down. NCCALCSIZE_PARAMS takes the Windows layout of three rectangles and a PWINDOWPOS. Its comment says when it is asked: after WM_NCCREATE, at each size change and at SWP_FRAMECHANGED, with rgrc[0] coming back as the client.

For the monitor API I could invent a single virtual desktop, but mapping one HMONITOR per screen, with the work area as the screen's available part, fits Qt's model better. It also gives a maximised own-frame window the right bounds on multi-screen setups. HMONITOR is an opaque handle type like the others. The MONITOR_DEFAULTTO* and MONITORINFOF_PRIMARY values follow Windows. GetMonitorInfo and SystemParametersInfo get the same A-macro treatment as the rest of the header. The new functions sit in a QNV_BEGIN_C block with QNV_API and WINAPI, matching how the other exports are declared.

RedrawWindow is needed because a program forces a frame repaint along with the client with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW. I give only the flags the layer handles for now, plus RDW_ERASE. GetSystemMenu follows Windows on revert: TRUE drops the window's copy and returns NULL. For SetWindowRgn I document ownership plainly, since programs rely on it. The window takes the HRGN it is given, NULL removes the shape, coordinates are window-relative, and GetWindowRgn copies into the caller's region rather than handing out the owned one.

Other parts must follow, and they appear to be taking shape. Binding needs an ownFrame flag, the last WM_NCCALCSIZE margins, a menu row, a frame-invalid bit, the restore rectangle for a maximised own frame, and an optional shape region. WindowRectOf must return the widget geometry as-is for an own frame instead of adding the nominal frame. ApplyTrackSizes must skip the nominal frame for an own frame, and it now takes the MINMAXINFO from its caller. The rule for which top-levels get an own frame, "without both caption bits", is left to HasOwnFrame. I should check that every caller agrees with that rule.

Tests should pin down several things. WM_NCCALCSIZE should arrive at creation, at resize and at SWP_FRAMECHANGED, and the client should land in rgrc[0]. Each HT sizing code should drive the matching edge. The monitor's work area should equal the screen's available geometry. GetWindowRgn should return a copy. A full RedrawWindow with RDW_FRAME on an own-frame window should produce exactly one WM_NCPAINT and one WM_PAINT. The repaint benchmark already checks that last count before timing against a managed window and a bare widget.